When a CSV file is imported, the separator is guessed from the header row, but quoted column titles throw the guess off. A title with a comma or semicolon inside quotes is counted as a separator, and a quoted title that spans a line break cuts the header short. The wrong separator breaks the whole import, so only separators outside quotes should count.

Today `separatorOf` takes the text up to the first '\n' as the header. It counts ',', ';' and '\t' there with `std::count` and keeps the strictly largest, falling back to a comma. Quotes are never looked at. A semicolon file whose titles include something like "Family, given" can therefore be read as comma separated. A quoted title containing a newline ends the header early, so the count misses the rest of the row. I will make one pass over the text and track whether I am inside quotes. A doubled quote inside a title toggles the state twice, so it comes out unchanged. Candidates are counted only outside quotes, and the row stops at the first '\n' outside quotes.

For the winner I use `std::max_element` over the counts. It returns the first maximum, which keeps the old tie order (comma, then semicolon, then tab) and still gives a comma when nothing is found. `std::size` and `std::begin` need `<iterator>`. If a quote is never closed, the scan runs to the end and nothing after that quote counts, which is acceptable. A '\r' before the newline is not a candidate, so it does no harm. Tests should cover:
- a semicolon header with commas inside quoted titles,
- a quoted title with a line break,
- doubled quotes,
- ties,
- a header with no separator at all.